The list editor's layout is written out twice: once in the Qt front end and once in the Win32 front end. Each copy has its own caption, client size, column widths and per-button geometry, and the Russian captions are repeated again in comments. When one copy changes and the other does not, the two front ends drift apart. The editor form should be described once and shared by both front ends, so that they cannot disagree.

Today the Qt ListEditor's build_form sets the title itself and fixes the size at 400×272. A local make_button helper places each button at a hard-coded rectangle. The Win32 editor carries its own controls() table with the same captions and coordinates, and also its own row height and column widths. In the Qt header, the member comments repeat the button captions in Russian ("Сохранить", "Добавить", …). Those copies would go stale once the captions live in a single shared form description, so I am changing them to say what each button does, such as "saves" or "replaces the selected entry". I am doing the same in the EditorButtons comments.

Both front ends will build from window::editor_form(). On the Qt side I call qt::build_form with a factory for SpisokTable, then fetch each member by its editor_ids entry. The generic helper is called build_form, so I rename the member to set_up to avoid confusion between the two. SpisokTable now needs a sizeHint covering both columns, the scroll bar and the frame, because a fixed widget size no longer sets it. Izmen must stay hidden. A test should check that every member pointer is non-null after construction and that the caption matches the shared form.